The kvserver service socket accepts only IPv4 today. A bind address from the settings file or -bind cannot be IPv6, and IPv6 entries in [server] trusted, such as ::1, are silently dropped. IPv6 should work for both binding and trusted senders, so that the server can serve IPv6 clients.

Right now apply_station_config copies the loader's parsed IPv4 bind_address into the options. For trusted, it runs inet_pton with AF_INET on each entry and keeps the s_addr, so an IPv6 entry drops out. A comment already notes that ::1 matches no sender. The loader is being changed to accept an IPv6 bind address as well. For one, it keeps only the text in bind_text and leaves the numeric bind_address unset. So I need to read bind_text, not bind_address. Both bind and trusted should go through one parser that yields an IpAddress for either family. Adding a separate AF_INET6 branch in each place would duplicate that work. The loader has already rejected bad text, so a parse failure here simply leaves the option unchanged.

Several other places must change together: the type of options.bind_address and trusted, -bind parsing, the usage text, and whatever code opens the socket and compares senders, which still needs a look. Tests should cover a file bind of "::" and "::1", -bind ::1 winning over the file, an IPv4 -bind winning over a file's "::", and mixed IPv4 and IPv6 trusted lists.